The package has no way to hand R data to the host library's aggregates. The row-wise, reduce and grouped statistics all go through call objects. Column statistics are now needed, with a new qv_cols entry point, so aggregates have to be made from R as well. Like call objects, they must be owned by R, so that an R error or a user interrupt while one is in use frees it and leaks nothing. They should also be freed when the package is unloaded, and stop promptly on an interrupt.

Right now this file only knows about call objects. qvr_new_call makes a guard through new_guard with free_call as the finalizer. The guard is an external pointer that is the key of a weak reference, and the weak reference sits on a list that the unload hook walks. The host library's aggregate type, qvh_agg, has no such owner here. The new column entry point, qvr_cols, which is declared in the header and registered as qv_cols, would otherwise hold a raw aggregate across R calls. Any qvr_error inside it would then leak the aggregate.

I am adding a free_agg finalizer that mirrors free_call. It reads the address, clears the pointer first, and only then calls qvh_agg_free, so the object is never freed twice. I am also adding qvr_new_agg, which mirrors qvr_new_call. It creates the guard before calling qvh_agg_new(qvr_package(), info->name, 0, &a), so that a failure there has nothing to leak. It stores the address only once the object exists, sets the label when one is given, and installs qvr_interrupt_check as the interrupt check. I could have generalised new_call to take a kind tag. Separate finalizers keep each one typed, though, and they reuse new_guard, qvr_release and qvr_fail unchanged, because those work on the guard and not on its contents.

The header comment now names aggregates as guarded objects too. I am also moving the comment about msg being copied back onto qvr_fail, where it belongs; it had drifted above qvr_stop. The header needs the qvr_new_agg prototype. A test should raise an error in the middle of an aggregation and check that nothing is left listed. It should interrupt a long column reduction and check that it stops. It should also unload the package while a guard is alive.